Texts that a screen colours for every state before its window shows, such as a disabled panel's labels keeping their colours, can end up drawn differently depending on whether the screen set the font or the colours first. Sometimes their hue is lost too. What is drawn should depend only on how the window is once it shows, not on the order of the steps that built it. The same should hold for disabled boxes whose back falls back to the desktop's disabled back.

The header comment says the legibility filter looks at a widget when it is first shown and whenever its palette or font changes. So a label that gets a font and then a palette, or a palette and then a font, is adjusted at different moments and from different starting colours. A colour fixed while the widget is still unpolished can be fixed again, or not, depending on that order. I want the filter to settle each widget once it is made, again at polish before it first shows, and on palette or font changes after that. Both orders would then converge to the same colours, and a dark red stays red where the backs leave room. I also need a helper, valorComoElGemelo. It handles a disabled box whose screen's back gave way to the desktop's disabled back: its disabled value should be no plainer to see there than the desktop's enabled box's.

The test builds two bold labels in a panel, coloured in every group, one with the font set first and one with the palette set first. It disables the panel and shows the window, under the desktop, waves and high-contrast palettes. It checks that the enabled and disabled colours match between the two labels. Where the contrast with the back allows, it also checks the red stays dominant. Polishing more often means more combo-face measurements. That is probably why the painted-face measure is being cached per height when rows are uniform.